The decimal and big-integer arithmetic tests each repeat the same copy-assign, apply compound operator, compare text sequence for every operator. This duplication is noisy and easy to get subtly wrong. Each compound-operator check should read as a single line, with the coverage unchanged.

Right now CheckArithmetic in the decimal test copies `a` into a local `x`, applies `+=`, `-=`, `*=` and, unless the oracle says DIV0, `/=`, and compares `Text(x)` with the oracle column after each step. The big-integer test does the same, plus `%=`. Both reuse one mutable `x`, so a forgotten reset would quietly chain results. I'll put a small template in the shared QxXmlTest helpers next to ExpectOrder. It takes `a` by value, calls the member-pointer operator with `b`, and returns the narrowed ToString text.

Passing the address of the member operator (&CDecimal::operator+=) keeps one helper for both number types, and each call gets a fresh copy. That removes the shared-state risk, so I prefer it over a lambda per operator. The result is compared as text, which assumes `Text` and `Narrow(ToString())` agree. That is probably true, but it still needs a check. The DIV0 guard stays. In the big-integer test the self-assignment check `x -= x` still needs its own `CBigInteger x = a` declaration. The expected oracle columns stay the same, so the tests should pass exactly as before.